The helper process's dialogs are made transient for whichever of the program's windows happens to be active. When a secondary window or dialog is in front, the report dialogs attach to that window rather than to the program's main window. The dialogs should always belong to the main window. The helper's foreground-window screenshot should still capture the window that is actually active. This needs a test.

At present, TProgramWindow carries Parent, described as the program's active window, along with Focus, Class and Icon. The helper therefore parents its dialogs to whatever was active when the facts were gathered. It has no rectangle for the active window, so it can only grab the whole screen. I am separating the two roles. Parent becomes the main window's id, which the watcher takes from ProgramMainWindow()'s native handle. A new optional Window carries the active window's frame geometry, and it is filled only when that window is visible. The watcher must not ask for a winId on a window that has no native handle yet, because asking would create one. The same rule applies to the main window. I could have kept a single field and switched which window it names, but that would lose either the dialog ownership or the screenshot source.

The test belongs with the existing environment round-trip test. It builds a QMainWindow and a separate QDialog at distinct geometries, shows both, and activates main, then the dialog, then main again. After each activation it waits with qWaitForWindowActive. It then passes the facts through ProgramWindowEnvironment and reads them back. Parent must equal main.winId() every time. Window must be present and equal the active widget's frameGeometry(). Switching back to main should catch any value left over from the previous activation. The helper wire format and its capture code probably need matching updates elsewhere.